Snapshot output assumes that one process holds the whole domain. A decomposed run has each process holding only its own patch of every field, so it cannot write snapshots. The file should be written jointly by all processes of the run, and its bytes should be exactly what a single-process run produces: the same record framing and sub-record splitting, and the same kept length and CRC, so that a restarted run can still check and continue the file. A snapshot that fails part-way must not leave a torn record behind.

Today `snapshot_file` opens the file through stdio, truncating it or cutting it to the kept length with `ftruncate`/`lseek` and then `fdopen`. For each of the seven fields it builds one `byte_piece` per row from `jds` to `jde` over the full `ids..ide` width and hands them to `write_record`. That function writes the markers and data in order and feeds every byte to the `byte_digest`. This only works if the local arrays hold the whole domain. Under decomposition a process owns only `ips..ipe` by `jps..jpe`, so the rows it would write are partly garbage.

The remedy is to stop streaming and instead place every byte at its offset. Each field record has a fixed framed size. That size depends only on the interior size and the sub-record limit. So I replace `write_record` with a `record_framing` that, given a record's start, a process's `data_piece`s (offsets within the data) and optionally a marker buffer, emits `shared_file::piece`s at absolute file offsets. Only rank 0 passes markers, so each marker is written once. Each process supplies its own row segments. The offset of a segment is the row's position in the global interior plus `ips - ids`, in bytes. Gathering every field to rank 0 would also work, but it costs a full-domain buffer and serializes the I/O. Writing in place avoids both.

The digest is the harder part, because no process sees the whole byte stream. The plan is for each process to CRC its own runs of consecutive pieces. Each run's CRC is shifted by the number of bytes that follow it up to the snapshot's end, and the shifted values are xored together. That combined share is then xored across processes with `processes::exclusive_or`. I'll rely on `crc_shift` and `concatenated` to get the zlib CRC arithmetic right. A test should confirm the combined value equals `crc32_z` over the whole snapshot. The new digest is the old one concatenated with the snapshot's length and CRC. This way a restart can still reopen with `kept.length`.

There are some edge cases. A write that fails on any process must fail everywhere. After a failure the file is cut back to the snapshot's start, and a `run_failure` from the cut itself is swallowed so that the original failure propagates. The buffers for markers, rows and pieces are reserved before the file is touched, so running out of memory leaves the file unchanged. The marker buffer is sized by `8 * subrecords * 7` and is held only on rank 0. The read-only refusal is checked by rank 0 inside `processes::together`, so every rank sees the same outcome. A record whose data length is zero still gets one sub-record. The sub-record limit now comes in through the constructor, so the split can be tested with small records.

Other changes follow from this. `record.hpp` loses `write_record` and `byte_piece`, and the record tests build framed bytes from the placed pieces instead of a temporary file. The stdio test against `/dev/full` no longer applies, because write failures now come from the shared file layer. Callers of the `snapshot_file` constructors need the new limit argument. Those callers and `shared_file` itself still need a look.

Tests should pin down that placed pieces from offset 0 cover the framed record exactly once in increasing order. They should also check that one process's scattered pieces land at the right offsets around the markers. A small limit of 10 on a 25-byte record gives sub-records at 1000, 1018 and 1036, which makes a good case. Finally, a decomposed run's snapshot file and digest should match a single-process run byte for byte.